The measurement search's hits grid lags behind the catalog's other lists. Its columns cannot be sorted, it cannot be exported, and it has no row count. When a row is selected, its closeness colours disappear. If an entry is invalid, Find does nothing visible, and the previous hits stay on screen as though they answered the new entries. A single hit reads like a plural. An empty header bar sits over the grid before any search. I want the hits grid to behave like the item page's lists. Bad entries should be reported in red with what to fix, and the wording and header should be tidied up.

Right now `fillRows` turns each match's item value and difference into locale-formatted strings, using `numberText` and `differenceText`. `MeasureResultsModel` keeps a reference to `m_hits` and picks the background colour by row number: columns 1 and 2 belong to the first entered measure, 3 and 4 to the second, and so on. It right-aligns every column between 1 and STYLE. That works only while the rows sit in the order `m_hits` has them, and while nobody compares the cells as numbers. Once the grid can be sorted, both assumptions fail. Text cells sort "10" before "9" and trip over the locale's separators, and row-indexed colours end up on the wrong hits.

So the rows should carry the raw doubles, and the model should format them for display in the catalog's locale. I pass the model a locale getter rather than a fixed locale, because the browser may change. For colours, the model reads the row's ITEM_ID and looks the hit up through a callback. That callback uses an item-id-to-index hash the presenter rebuilds in `setHits` every time the hits change, including on `allClosed` and on a fault. I also want to stop relying on column arithmetic. Parsing the field name ("V2" or "D2") gives the measure directly, and I match it against `match.measure` instead of the match's position. That stays correct whatever columns exist, and alignment follows the same test. Formatting moves to `catalog::formatNumber` so both places share one rule.

Sorting, export and the row count should not be reinvented here. The item page's lists already get them from CatalogTools, which is being reshaped so a grid can be added from outside with its own code fields and a choice about the row count. The main grid excludes CODE and STYLE from export and has no count; the side pane gets a count. Each new search must drop any earlier sort, so I clear the row order before opening, and the fresh results come back ranked. The constructor therefore takes a `CatalogTools&`, and whoever builds the presenter has to pass one in.

Selection currently paints over the closeness colour. A small delegate can set the highlight colour to the cell's own background, darkened by a fixed percentage, for both active and inactive groups. Cells without a colour then keep the normal highlight, and the chosen hit still shows how close it was.

`readQuery` now reports which entry is wrong and why. When it does, I close the query, clear the hits, and put a message in red on the found line. Otherwise stale rows would look like answers to the new entries. `faultText` composes the message from the measure's name, wrapped for a tolerance box, and the problem. For a wrong unit it quotes the rule's unit, with "/ %" when a percentage is allowed. NotANumber falls through to a message that echoes the text the user typed. `showFound` resets the label colour to the parent's colour for normal counts, and a separate key handles exactly one hit. The header stays hidden until the query is active; `layoutColumns` toggles it on every reset. The new message keys need built-in texts, which still needs a look.

Tests should pin down several things. Sorting a V column orders rows numerically. After sorting, each row keeps the colours of its own item. Difference cells show a leading "+" and a bare "0". A second search is ranked again regardless of the previous sort. An invalid entry empties the grid and shows red text naming the box. One hit uses the singular text. The header is hidden before the first search.